The SpriteEntry accessors that read the sprite configuration file are named byte(), word() and number32(). These names read like plain getters and hide that every call consumes the next token from the file. Callers rely on the order of those calls. Rename the accessors so each call site clearly reads forward through the file.

Today SpriteEntry exposes number32(), byte() and word(). Each one pulls the next hex number or word from config, and a missing or unreadable token throws "<path> contains invalid data". Call sites such as the two extra bytes and the source path in insertAssembledSprite, the eight-byte loop in insertSprites, the hook reads in writeHook, and the patch and word-table reads in replaceGameSprite all depend on call order. Nothing in the names says so: sprite.byte() reads like a field access. Renaming to nextNumber, nextByte and nextWord puts the sequencing into every call. I prefer this over passing an index or caching fields, because the stream-reading design is sound and only the naming misleads.

The rename is mechanical. nextByte still masks nextNumber's result with 0xFF, and the error paths are untouched. Every caller across the sprite sources must switch together, and I should grep for any leftover use of the old names. Existing insertion tests that check the exact ROM output for a sample config should still pass, which confirms the reading order did not change.